The fill tests depend too much on internals. Each SIMD level is a bare enum value, so the tests keep their own list of levels and a hand-written table of per-level block sizes. A fourth level, or a change in lane width, would quietly break them. The page-policy fills also write their result into the shared global array, so every test has to remember to free and reset it. I want levels to describe themselves (name and lane width) and to be listed in one place the tests can iterate. I also want a page-policy fill that hands back its own block, which the caller then owns and frees.

At present `RandLevel` is parameterised on `tally_level_t` values spelled out by hand: `tally_level_sse2`, `tally_level_avx2` and `tally_level_avx512`. Names come from `tally_level_name`. `FillEqualsRandModFourAtAwkwardLengthsAndStarts` finds each level's block by indexing a three-entry `level_block` array with the enum value. That array encodes 4, 8 and 16 lanes times `rand_lanes_steps` on top of `block`. So the test knows the order of the enum and the lane width of every kernel, which is information that belongs to the level itself. To get at that, the file pulls in `internal/kernels.h` and `internal/level.h`.

I am turning a level into a small record that carries its `name` and a pointer to its `kernels`. The kernels already know their `lanes_width`. There will also be one `tally_levels` table listing every level. The instantiation then becomes `ValuesIn(tally_levels)` with `level.param.name` as the test name. The skip message uses `GetParam().name`. The block size comes out as `block + GetParam().kernels->lanes_width * rand_lanes_steps`, which gives the same three sizes as today for the 4, 8 and 16 lane widths. The widest round stays at 16 lanes, since `lanes_round` is still written that way. The level and kernel headers should then no longer be needed directly. The `RandSequence` test further down probably gets its declarations through `internal/fill.h` or `workload.h`, but I need to check that before dropping `internal/rand_sequence.h`. `tally_level_supported` must also accept the new record type.

For the fills, `workload_fill_pages` and `workload_fill_measured` both allocate into the global `array`. That is why the `Fill` fixture exists: its `TearDown` frees `array` and nulls it. The split test also frees inside its loop. I could keep the global and just tidy the fixture. But a function that returns the filled block makes ownership plain: the caller gets a pointer, checks it against null, and calls `std::free` itself. I am folding both entry points into one function that takes the element count, the page policy and an optional clock. The measured test passes `stopped_clock` or `accelerating_clock`; the split test passes no clock.

With the fixture gone, the three tests become plain `TEST`s. `WholeArrayEqualsRandModFour` still goes through `workload_fill` and the global array, and it loses the `TearDown` that freed it. I need to check whether something else releases that allocation, or whether the test should free `array` itself.

Edge cases carry over unchanged. The split test still covers n of 0, 1, 30, 31, 100, values around `2 * block`, and `5 * block + 4099`, under all three page kinds. For n at least `block`, the returned pointer must be 2 MiB aligned. For n of 0, I have to make sure the new function does not return null for an empty block, or the `ASSERT_NE` will trip. An empty block needs a real or at least non-null allocation. The measured test still expects exactly `yardsticks` bytes advised small when the clock is stopped, and more than half the bytes when huge pages look slower.

The tests should pin down several things. Every listed level either runs or skips with its own name. The per-level block sizes still match the lane widths. The returned block equals `rand() % 4` from index 0. Alignment holds for big fills. Neither measured run leaks memory or relies on global state.